The output cursor and its room types carry pieces that production code never uses. A growing room policy is used only by the walk tests. The cursor accepts a starting offset that every caller sets to zero. I want the library surface trimmed to what the converter needs, with walk output and the tests' behaviour unchanged.

Right now TGrowingRoom lives beside TOutputCursor in the library. Its MakeRoom grows the text to the larger of `needed` and half as large again, keeping the written bytes through GrowTo. The converter's walks use TPageRoom instead, so the growing policy is probably used only by the walk test; I still need to search the project to confirm that. TOutputCursor takes an `at` offset. WalkWhole, WalkInPieces and the test all pass 0 for it, so I will drop the parameter and start the cursor at `FBegin`. That way no caller can start it mid-text by mistake.

I could keep TGrowingRoom in the library for the tests' sake, but then the library would carry a policy only tests use. Instead I will define it in the test file with the same growth rule, which means including TextStorage.h for GrowTo. I should also check that std::max is reachable from the test's includes. On an empty text, `size() / 2 * 3` is zero and `needed` wins, so growth still progresses. HandsBackTheStretchesWhereRowsMeet should keep passing with the new two-argument cursor.